CirclePalette keeps its own full copy of the base control's image-loading logic. The only reason is that it must take its picture without triggering a repaint. This duplication means any fix to how controls load image strips has to be made twice. The wheel should reuse the shared loading behaviour and still skip the redraw.

Today MControlFont::SetImage(const wchar_t*, int) bails out with 0 if there is no m_manager. Otherwise it asks AddImgResInfo for the strip and stores the image pointer, frame width and height, count and path. Then it calls UpdateControl(1) and returns 1. CirclePalette overrides SetImage with a line-for-line copy of that body, minus the UpdateControl call. So the two copies can drift apart.

I'll split the base method into a protected helper that does the manager lookup and member assignments and returns bool, with no repaint. The public SetImage then calls the helper and, on success, calls UpdateControl(1) and returns 1. CirclePalette::SetImage shrinks to calling the helper and mapping true/false to 1/0. I could add a "repaint" parameter to SetImage instead, but that changes the public signature and every caller. A separate helper keeps the override meaningful and the interface unchanged.

The header needs the protected declaration. Tests should pin down a few things:
- With a null manager or a failed AddImgResInfo, both classes return 0 and leave their members untouched.
- On success, the base control repaints.
- The wheel still does not repaint.